Simulated keyboards cannot yet stand in for a production line where keyboards are plugged in and pulled out. Today a simulated keyboard is loaded and locked as soon as it is opened. Nothing models a keyboard that appears when its file is created, starts out erased, or disappears mid-run. Station runs need to be tested on such keyboards. A keyboard should count as present only while its file exists, and an empty file should mean a blank keyboard. Merely looking at a keyboard should not block on another run. Once the file is removed, every later report should fail with "no such device", and closing should not bring the file back.

Today `SimulatedLayer::Open` checks the path and the deny option, resets `keyboard_`, and calls `TakeKeyboard` whenever a path is set. That function takes the lock on the keyboard's file, loads its memory with `LoadKeyboard`, and refuses a damaged file with EIO. `SetFeature` and `GetFeature` then work on the in-memory keyboard. At `Close`, a changed keyboard is written back with `SaveKeyboard` whenever a path is set. So the lock is held from open to close, and the file is assumed to stay put for the whole session. A station test needs the opposite. It puts keyboards in a directory as files, removes some, and adds others later. An open that waits for another run's lock, or a close that writes the memory back after the file was pulled, would be wrong for that.

I'll add an opt-in `pluggedByFile` to `SimulatedOptions` and leave the default behaviour alone. Presence is a stat of the path that accepts only a regular file. A small `FileSize` helper returns -1 when there is no regular file there, and `Plugged()` is simply a size of zero or more. With the option set, `Open` refuses with ENODEV when the file is missing and does not call `TakeKeyboard` at all. The lock and load move to a new `ReadyForReport`, which both feature calls run right after their handle check. It fails with ENODEV if the file has gone. Otherwise it takes the keyboard once: `lock_.Held()` short-circuits later reports. This matches the header's promise that opening the keyboard to look at it does not wait for another run's transfer.

I am not adding a separate "probe" entry point. The code already has a clear place where real traffic starts, the first feature report, so deferring the lock there keeps the `DeviceLayer` interface untouched. For the same reason I am not re-checking presence inside `IsOpen`. That would turn plain handle checks into device errors.

There are several edge cases. The file can vanish between `Open` and the first report. It can also vanish after the lock is taken but before the load. In that second case, a load that reports `Absent` releases the lock and sets ENODEV instead of carrying on with a blank keyboard. An empty file is an erased keyboard, not a damaged one. `LoadKeyboard` probably calls a zero-byte file `Damaged`, so when the size is zero I reset `keyboard_` and skip the damaged refusal. A non-empty damaged file is still refused with EIO and the file is left as it is. At close, a pulled keyboard is not saved, because saving would create the file again and "plug it back in". Without the option, `plugged` is always true and closing works as before.

The header needs the new option with its comment, the two private declarations, and a line in the top comment about the deferred lock and ENODEV. The device spec the station tests use, `simdir:` with per-keyboard `.options` files, probably has to set `pluggedByFile` for each keyboard it finds. That parsing still needs a look.

Tests should cover these cases. Opening a missing file fails with ENODEV. An empty file gets programmed as an erased keyboard. A damaged non-empty file still gives EIO. Opening does not block while another holder has the lock, but the first report does take the lock. Removing the file mid-session makes later `SetFeature` and `GetFeature` calls fail with ENODEV, and `Close` leaves no file behind. Behaviour without the option stays the same. The station tests then exercise all of this end to end.